The screen size, spawn acceleration, FPS counter and pad dead zone and aim reach are separate thread-local globals, away from the game world that the rules and the picture depend on. A replay or a test that runs a game cannot carry or inspect these values alongside the rest of the game state. They should belong to the world, and be read and set through it everywhere, tests included, with unchanged behaviour.

Today the settings reader fills thread_local globals: screenWidth, screenHeight, spawnAcceleration, showFps, padDeadZone and padAimReach, plus fullScreen, bitsPerPixel and the aim-line and rumble bytes. The rules read the spawn acceleration and the cursor mapping reads the screen size, yet neither value lives in the World. That means a replay can't hold the values it was made under as part of the state it restores. So I'm moving the six values that the rules and the picture use into World, with the same defaults: zero for the screen and spawn fields, and kDefaultPadDeadZone and kDefaultPadAimReach for the pad. World now includes the settings header to get those constants. fullScreen, bitsPerPixel and the aim-line and rumble values stay as globals, and they stop being thread_local. I'm not keeping the moved ones as aliases, because two copies would drift apart.

Every reader has to switch to world(). That covers optionsFromSettings, the settings fuzzer, and the checksum tool that sets a small 640 by 120 picture. This file's boot tests check that a missing or bad Settings.ini still gives 1024 by 768, and that a nan acceleration leaves world().spawnAcceleration at 0 while monsters still spawn. The options tests should confirm that a difficulty change only reaches world().spawnAcceleration after startNewGame. The parse and fuzz checks should keep the same bounds on width, height and finiteness.